Function definitions across the panel controls and their tests put the opening brace at the end of the signature line. That is inconsistent with the layout we want: a function body's opening brace on a line of its own, while braces for loops, ifs and namespaces stay where they are. The mismatch makes the code harder to scan and makes formatter runs churn unrelated lines. The sources and test files should be brought to that one layout, with no change in behaviour.

Today every function definition in this test file ends its signature with " {". That covers the anonymous-namespace helper MakePanel, the DoCommand override in OwnCommandPanel, and each TEST(TRndBtnPanelTest, ...) body. The implementation file for TRndBtnPanel, the TRoundedPanel tests and the controls render tests use the same layout. Inside those bodies, braces after for statements, such as "for (int width : {300, 301, 302}) {", sit on the same line. The only thing I want to change is where a function body opens.

This is a style decision, not a bug. Function bodies should open on their own line so a definition stands apart from the statements inside it. The clean way to get there is to set the rule once in the project's formatter settings and reformat every affected file in one pass. Editing files by hand would drift, and the next formatter run would undo it. That is why this test file changes together with the TRndBtnPanel sources, the TRoundedPanel tests and the render tests.

I have to watch the scope of the rule. It must hit function definitions only: free helpers, member functions, overrides, constructors, and the function bodies that the TEST macro expands into. Control-flow braces, the namespace opener and the "} // namespace" comment must not move.

The empty TRndBtnPanel constructor, ": TRoundedPanel(parent) {}", will also be expanded so its braces go on separate lines. That is acceptable for consistency.

Long signatures that wrap need attention too. In the render tests, ListPanel's parameter list gets re-split across its two lines, and its brace then goes on a line of its own. A nearby expression that was broken as "auto *list =" followed by a continuation line may also be rejoined. I should check that any line the formatter rewraps still reads sensibly.

Nothing in the logic moves. Build still calls Setup with the same colours. SetBounds still centres the bar one pixel above the bottom, and DoCommand still emits OnCommand. The test expectations, such as the x offset of (250 - bar->width()) / 2 and the link enable checks for ids 5 through 10, keep their exact text.

Other directories may hold sources that were formatted under the old rule. They probably need the same pass, and I should look at the rest of the project before calling this finished. Once the formatter setting is in place, a whole-tree format run should leave no further changes.

Testing here is about showing that nothing changed. The existing TRndBtnPanelTest, TRoundedPanelTest and ControlsRenderTest suites should build and pass untouched, because only whitespace and line breaks differ. No new test case fits a pure layout change. If the project has a formatting check in its build or CI, that check is what should enforce the new rule from now on, so the function-brace layout cannot drift back.